When a song has more events than about a third of the event limit, the compiler's event list outgrows its up-front room and has to move. That briefly holds two copies of every event and spikes memory. Any song up to the limit should compile without the list ever moving, and small songs should cost no more than today.

The constructor reserves Events.Items for EventLimit / 3 + 1024 records. The comment sizes that for "the largest song of notes", probably because a note usually produces several events. Songs made of other kinds of events can still approach EventLimit. Once they pass the reservation, the vector reallocates and copies everything, so old and new storage are live together at the worst moment. The sort is also moving to borrow the output buffer for its scratch space instead of allocating its own. Peak memory should then be set by the list plus that buffer, and a reallocation spike would defeat that.

I could grow the list in chunks or cap the size differently. The simplest fix is to reserve EventLimit + 1024 outright and keep the 1024 slack. The comment's argument still holds: reserved pages a small song never writes are never touched, so small songs cost nothing extra. I'll drop "of notes" from the comment. A test should fill the list close to EventLimit and check that Items.data() never changes while it grows.